The table editing window sizes its columns differently from the other windows. It measures them in pixels from the header's font, while the grid's other callers give widths in the windows' common unit, which the grid scales to its own font. Depending on the font, the flag columns and the description come out too wide or too narrow, and the window's minimum width is only a rough guess. The columns should follow the same unit as elsewhere, every column should stay visible, and the description should still get generous room.

Today the constructor builds each width from the horizontal header's font metrics: heading text plus three average characters, at least eight characters for the first column, and thirty for the description. It sets the description to stretch, then adds the widths plus a flat 40 for the minimum width and the initial size, with a height of 22 header-font lines. The widths are pixels for the header font. If set_columns converts its widths from the windows' unit for the grid's font, as it probably does for the other windows, these pixel figures get converted a second time and come out wrong. The extra 40 also ignores the real layout margins and any scroll bar.

I will pass widths in the windows' unit instead: 60 for the first column, 210 for the description, and 30 for each flag column after those, which covers however many flags the Tabelle brings. I will also drop the stretch mode so the description keeps its given width like the other columns. The minimum width becomes the grid's sizeHint width plus the layout's left and right margins. That assumes sizeHint sums the set columns, which still needs a check. The initial width adds 70 units of slack, turned into pixels through the grid's font with the column-fit helper, and the height uses the grid's font and no longer the header's. The old code already indexed columns 0 and 1, so a table always has at least two; the flag loop handles any count above that.

A test should open the window at a larger and a smaller font and check two things: the minimum width is at least the sum of all column widths plus the margins, and the widths grow with the font in proportion to 60, 210 and 30. It should also check that a remembered smaller size cannot hide a column.